Only const versions of the kind-checked note casts exist. Code holding a mutable note, such as the alarm scheduler and the holiday edit session, falls back to bare dynamic_casts that skip the type-code check. Mutable notes need the same checked casts, and each cast should state which kinds it accepts.

The header has AsOneTime and AsRecurring only for const CNote. Each first checks m_nType: one-time, recurring or holiday for the first, recurring or holiday for the second. Only then does it dynamic_cast. Callers with a non-const note can't use them, so they dynamic_cast directly. AcknowledgeRecurring's caller and the holiday commit in the edit session do this, and AsTimed repeats its own kind check. I'll add non-const overloads that call the const ones through std::as_const and const_cast the result. The kind rules then live in one place instead of in a second copy. I'll also comment each cast with the kinds it admits.

Edge cases: a null pointer has to be handled by the caller, so the edit session tests m_pNote first. AsTimed needs to reject holidays explicitly, because AsOneTime accepts them. Callers should switch to these casts and include this header in place of RecurringNote.h. A test should check that a holiday is accepted by both casts but rejected by AsTimed, and that a plain note yields null.